The extraction driver decides for itself where an entry goes when no destination hook is installed: it falls back to the entry's last name component beside the running program. That ties the archive layer to install path logic. The fallback should be the client's choice, and with no choice made the entry should be skipped.

Right now GetDestinationName calls BesideProgram directly whenever OnDestinationName has no function. That means the driver file includes install/paths.h, and the archive layer depends on the installation layer's notion of folders. I want the driver to know no folders at all. So I'll add a second hook, DefaultDestination, of the same DestinationNameHook type, and declare it beside GetDestinationName. The lookup picks OnDestinationName if it is set and DefaultDestination otherwise. If neither is installed, the destination stays empty and the entry is passed over. I'm keeping the same hook type rather than adding a plain function pointer so that clients install both in the same way.

On the install side, paths.h gains DestinationBesideProgram. It is a hook-shaped wrapper around BesideProgram that ignores its context, so clients that want the old behaviour can install it. Each client that relied on the implicit fallback still needs a check, and probably needs to install it. The test should pin two runs. With no hooks at all, the result is 11 and no file appears beside the program. With DefaultDestination set to DestinationBesideProgram, the result is 0 and the file holds the expected bytes. The test resets the hook afterwards.